The overview push benchmark builds its index trend and its small table without giving them the program's page services. Those panels now take their settings from whatever services they are handed. The benchmark should build them the way the real page does, so its timings measure the real drawing path rather than a bare one.

Right now the benchmark builds CTrendChartDaPan with only a rect, the volume split, the key and a null view. It also builds a CDrawSmallTable from just its rect before calling SetupColumns, MoveTo and SetRows. The trend's constructor is gaining a CPageServices parameter, which it passes to ServeFrom before it does anything else in its body. So the call here has to supply services or it will no longer compile.

The small table needs the same treatment. It should be served before SetupColumns, because column setup and row measuring probably read settings through the services. That matches the page tests, which call ServeFrom ahead of column setup, one with the comment "it measures its rows". For the services I'll use bvtest::ProgramBundle(), like the stock-page benchmark and the pane tests, rather than CPageServices::Ungiven(). The point is to exercise the configured path. The quote and title panels the trend creates probably get their services through the trend, but that still needs a look. The benchmark's result itself shouldn't change, apart from now running with real settings.